The SQLite-backed registry only ignores case for ASCII letters. A key or value named with an accented or other non-ASCII letter is treated as a different name when the same name is written in the other case, so lookups miss, writes create duplicates and deletes fail. Windows compares every letter without regard to case, and the "Shell Folders" view should match names the same way. Names should match case-insensitively across all letters, keep their first spelling and their creation order, and existing hives should keep working.

Today name matching rests on two ASCII-only mechanisms. In the database, the name columns of registry_keys and registry_values are declared COLLATE NOCASE with UNIQUE(parent, name) and UNIQUE(key, name). ChildId, LookUpValue and DeleteValue therefore compare with `name = ?`, and SetValueEx relies on ON CONFLICT(key, name) to upsert. In C++, SameName uses strncasecmp, which decides whether a path reaches the Shell Folders key. SQLite's NOCASE folds only A–Z, and strncasecmp in the default locale probably does the same. So "Éte" and "éte" count as two names, which is not how the platform compares them.

Writing a custom collation and registering it on every connection would be fragile, because any connection without it could not use the table. Instead I'll store a folded copy of each name in a new `folded` column, computed by one FoldedName helper, and compare against that column. SameName will use the same helper, so the view and the stored rows agree. The schema moves to a new version, and the hive opener has to convert an older hive by filling in `folded` for existing rows. That lives in the opener and the schema header, not here.

Converting creates a wrinkle. An old hive may already hold two rows, say "É" and "é", that ASCII NOCASE kept apart but that fold alike now. I won't fail or merge them, so `folded` cannot carry a unique constraint. Lookup then has to choose between them. I'll choose the row whose name is exactly the spelling asked for, and otherwise the oldest row, meaning the lowest id, whose name folds alike. One query does this: filter on owner and folded, order by `name = ?3` descending and then id, and take one row. ChildId and ValueId differ only in the table and its owner column, so both go through a shared NamedId that binds the owner, the folded name and the raw name.

Without an upsert, every write path has to look up first and then act. SetValueEx finds the id and either updates type and data in place, so the value keeps its spelling and its place in the enumeration, or inserts a row with name and folded. It already runs inside the write transaction, so the two steps are atomic. DeleteValue used to be a single DELETE and checked sqlite3_changes. It now finds the id and deletes by id, so it needs its own BeginWrite transaction, or another copy of the program could change things between the two steps. If nothing is found it still goes through AbsentUnlessDeleted. LookUpValue resolves the id, maps not-found through AbsentUnlessDeleted, and then reads type and data by id. The key insert in Locate must also store `folded`.

Some edge cases need care. The default value is named by an empty string. Names made of odd bytes that are not valid text must still fold to something stable and come back exactly as written. I need to check that FoldedName handles both. Deleting one of two converted duplicates should remove only the row that was matched. The next lookup would then find the other row, which is consistent with "oldest that folds alike".

Tests should check several things. Non-ASCII names should match in either case, and a key or value should keep the spelling it was created with. Enumeration order should not change after a value is overwritten. A hive holding same-fold duplicates should prefer the exact spelling. Deleting and querying through another case should work for non-ASCII names. The existing odd-byte tests should still pass. The SqliteRegistryTest fixture moves into shared test support so the schema-conversion tests can reuse it.